The TS_ADS driver object has no way to raise message boxes or run its setup dialog, and it offers no flash download. Y6M_ADS is gaining both, so TS_ADS should match it. The driver should accept a UI backend from its host, show its setup dialog with a hardware panel for the USB probe, and expose flash download. Then the RDI host can script and test the config dialog and flash download for TS_ADS as well.

Right now TsAdsSeams carries the port, clock, code page, files and tool configuration. The driver holds settings, messages, the Cypress USB link, the USBU2 probe, the debug port, the ARM engine, the RDI layer and the hooks. Nothing in the driver can talk to a user, so the setup dialog and box-raising paths have no seam to go through. I'm mirroring the Y6M_ADS shape. I add a ui::Backend reference to the seams, an RdiFlashDownload member with a Download() accessor, and a hardware-panel member that the dialog can use. For TS_ADS that member is tslink::ProbeHardware, built over probe_. Y6M_ADS builds EmulatorDialogHardware over its emulator in the same way.

Declaration order matters here. hardware_ must come after probe_ so it binds to a constructed object. download_ sits after layer_, and before hooks_, since the hooks probably reference it. The constructor in the source file still needs a look. It has to pass the UI seam on, wire download_ to the layer, and hand hardware_ to the dialog. Every place that builds a TsAdsSeams, such as the native host's TheTsAds, now has to pass a backend. A test should drive the SetOpt form through a scripted backend, setting controls and pressing OK or Cancel. It should also check that an unknown control name reports and cancels instead of hanging.